We need a lookup-values screen for the "other" lists. It uses the same record toolbar as the operator management screen: New, Edit, Delete, a separator, Save, Cancel, then Quit. Today that toolbar is built by hand in the operator screen, with its own captions, accelerators, object names and icons. A second screen would have to copy all of it. Both screens should get an identical record toolbar from one place, so the two cannot drift apart.

TfrmOperatorMng's constructor builds its toolbar action by action with AddToolAction. It takes the dialog's style() into a local and picks a standard icon for each button: SP_FileIcon, SP_FileDialogDetailedView, SP_TrashIcon, SP_DialogSaveButton, SP_DialogCancelButton and SP_DialogCloseButton. The captions carry "&A", "&E", "&D", "&S", "&C" and "&Q", which AddToolAction also turns into Alt shortcuts. The new TfrmOther needs the same five record actions and the same quit action, only with a different button (btnSelect) between them. Copying the block would leave two versions to keep in step.

I'm moving the block next to AddToolAction as two helpers. AddRecordButtons returns a small struct of the five actions and puts the separator between Delete and Save. AddQuitButton adds "退出&Q". I return a struct rather than taking five output pointers so each screen can assign its own members plainly. The authority button stays local because it belongs to this screen only. With the local style pointer gone, it calls style() directly. One subtle point: the helpers take icons from bar->style() instead of the dialog's style(). Normally the toolbar inherits the dialog's style, but I should make sure neither has a style sheet or a custom style set. Object names, captions and order must stay exactly as they are, since other code probably looks the actions up by name. A test should check, for both screens, the toolbar's action order, the separators, and each action's object name, text and shortcut.